The password generator dialog is not backed by the language table the way other dialogs are. Its window title, the "allowed characters" group, the character-class checkboxes, the preview, length, result and strength labels, and the Generate, OK and Cancel buttons either show wrong text or no text depending on the selected language. In English and French the dialog should show proper captions, with correct French accents. This matters because the generator is a visible part of the app, and untranslated or wrong labels in it look broken to French-speaking users.

The language table tests already check that tables load, that they are complete, and that certain telling rows show up in the loaded snapshot for a given code. LoadLangTable(code) fills LangTable, langLookup(key) returns the raw row for a key, and ExtractField pulls out one field of that row. Nothing yet pins the generator dialog's rows. If a frmGenerateur key is missing or its caption is wrong, nothing catches it until someone opens the dialog. So the need is for the generator rows to exist with the right captions in the English and French resources, plus a test that holds them in place.

I'll add or fix the frmGenerateur rows in the resource tables. That work is in other files, and I still need to check the exact current contents there. On the test side I'm adding a data-driven pair, generatorTexts_data and generatorTexts. Each row carries a language code, a key, and the expected caption in field 1. I'm keeping it separate from tellingRows. tellingRows compares whole lines, which would tie the test to the row's other fields, and those aren't the point here. Comparing only field 1 via ExtractField(1, langLookup(key)) tests exactly what the user sees.

The English set covers every control: the form title, GroupBox1, cbMaj, cbMin, cbAcc, cbSpe, cbNum, cbPerso, Label1 through Label4, cb1lettre, btnGenerer, btnOK and btnAnnuler. The French set is a subset. It covers the title, group box, checkboxes, preview label, Generate and the first-letter option, which are the ones where accents or wording are easy to get wrong. Length, Result, Strength, OK and Cancel aren't covered in French for now.

The edge cases are whitespace and encoding. The English group box caption has a leading space. The French one has a leading and a trailing space, and both must match exactly. The trailing-space difference is deliberate data, so I'll keep the strings verbatim. French accents are written as \u escapes inside QStringLiteral so the test source stays ASCII. Then the comparison exercises the Windows-1252 decoding that resourceBytesAreWindows1252WithCrLf already guards. English captions are plain char literals, which convert implicitly to QString. The row names include the code and key, such as "US frmGenerateur.cbMaj", so a failure points straight at the bad entry.

The test should pin that each listed key resolves after loading the given language and that field 1 matches exactly. A key that's missing would probably yield an empty field and fail the compare, though I should check what ExtractField does on an empty row. I also need to declare both slots in the private slots block next to tellingRows so QTest picks them up.